Two problems come up when a quota is entered. An actual value typed as "inf" or "nan" is taken as a step count, so the quota gets a code like A+B*inf that cannot be read back. A quota is also marked borrowed (借) whenever the project's library name differs in case from the open library, or when the project names no library at all. Non-finite values should give no step, and the borrowed check should match library names the way the library list does.

The step-count helper takes the typed actual value, works out the ratio against the quota's unit and rounds it to one decimal. Text like "abc" already gives no step. "inf" and "nan" probably pass a plain conversion to double, though, and the infinite or undefined ratio is then written into the code as A+B*inf. The code reader is being made to refuse such codes, so the entry side must never write them. I plan to read the value only as a finite number, the same way typed numbers are handled elsewhere, so that the infinite and undefined cases join "abc": no step, count 0. I will add "inf" and "nan" to the StepCount cases to pin that down.

The borrowed mark compares the project's library name with the open library's name exactly. So "DB" or "Db" against "db" marks the quota borrowed, and so does an empty name. The library list matches names without case, probably case-insensitively, and the mark should agree with it. A project that names no library has not borrowed from anywhere, so it should mark nothing. I will compare without case and skip the mark when the name is empty. The renamed test should hold that "db", "DB", "Db" and "" all give TXL1-001, while "d" and "db2" still give TXL1-001借.